The overland hot start tests spend a separate program run on a short rain over an initial depth map, only to show that the map's water counts as initial storage and that the balance closes. Meanwhile the main hot start test starts every run on a dry surface, so the chain "initial depth map, then hot start, then continued run" is never exercised. I want one test that covers both. It should show that a run started from a depth map, cut at its hot start and continued, still matches the whole run, and that each half's mass balance closes. It should do this without the extra run.

Today the hot start test, ARunContinuedFromItsHotStartEndsAsTheWholeRun, writes three projects per scheme: whole, first and second. The whole and first runs start dry. The second run reads first.hot and writes second.hot. The test compares second.hot with whole.hot byte for byte and joins the two outflow hydrographs to compare them with the whole run's. It checks that the second summary's initial surface volume equals the first's final volume and is non-zero, and that only the second summary's mass balance error is zero. A separate test, InitialDepthMapIsCountedAsInitialStorage, runs one more ade project at 60 s and 30 mm/h with INITIAL_DEPTH depth.map. The map puts 0.2 m on the centre cell. That test checks the console message, an initial volume of 20, precipitation of 2.25 and a zero balance error.

The gap is that nothing exercises a depth map together with a hot start. That is the realistic case: someone starts from mapped water, writes a hot start, and later continues from it. The two features share the initial storage term in the summary. So the place to prove they agree is the continuation test, not a standalone run. Folding the map into the whole and first projects does this, and it drops one program run from the suite. Other tests in the project are being merged in the same spirit.

My plan is to give whole.prj and first.prj the INITIAL_DEPTH line in front of their WRITE_OV_HOTSTART line, and write depth.map once in the temp dir before the runs. second.prj keeps only READ_OV_HOTSTART and WRITE_OV_HOTSTART. Its starting water must come from first.hot, not the map. For each run I'll assert the console line that names its source. For second it is "reading overland hot start depths from file: first.hot". For the other two it is "reading initial overland depths from file: depth.map". This also catches a second run that quietly ignores the hot start. The first summary must report 20 as initial surface volume, 0.2 times the 100 m² centre cell. The balance-error check then loops over both the first and second summaries, so the first run's balance closes on the mapped storage, not only the hot-started one.

I'm letting the 2.25 precipitation check go. It only confirmed rain totals for the short run, which the hydrograph comparison covers indirectly. The balance check on each half still ties rain, storage and outflow together. The comment above the test should say that both runs start with 0.2 m on the centre cell, giving 20 m³ of initial storage. It should also say that each balance closes on its initial storage. The old comment on the removed test goes with it.

The risky edge is the explicit scheme. Its case is tuned so that no cut step is in force at 10:30, because a hot start does not carry the cut. Adding 0.2 m on one cell changes the early flows. I need to run all three schemes and confirm that second.hot still equals whole.hot exactly. If the explicit case picks up a cut near the boundary, its rain or step needs retuning rather than loosening the comparison. The ADE sweep-parity argument is about step counts, so it is unaffected. The exact equality on 20.0 was already relied on by the standalone test, so I'll keep it as exact.

Smaller tidy-ups also belong here. The Case fields step and rain go on one line with their units, and a stray blank line goes. The test should pin down all of the following: identical final hot start files, identical joined hydrographs of twelve values, the per-run source messages, an initial volume of 20 in the first run, equal carry-over into the second, and a zero balance error in both halves.